Every object the test datastore builder writes gets the same created, modified and accessed time. Because of that, a reader that prints one of these times in another's column cannot be caught. Tests need a way to build images where the three times differ, so that a swap shows in stat, ls -l, the timeline body file, the JSON output and the manifest.

Today next_time() hands out opt_.time plus a running sequence number, and each caller copies that one value into create_time, update_time and atime. That happens for the root, the system files, mkdir and add_file. So every test image carries identical times, and a CLI column that shows mtime where it should show crtime would still pass. I want an opt-in DatastoreOptions::distinct_times. When it is set, each object is modified kModifiedLater (93784 s, one day, two hours, three minutes and four seconds) after creation and accessed twice that after creation. That way every field of a printed timestamp differs. The flag defaults to false because the demo's printed session expects one time per object.

I'll replace next_time() with stamp(ObjectInfo&), which fills all three times at once. That keeps callers from copying one value again. add_file still lets FileSpec overrides win over the stamped values. The system file descriptors must copy each time separately rather than create_time three times. build_demo gets a distinct_times parameter. A CLI test should check that stat, ls -l, the timeline and the JSON each show the right time in each column.